The MP4 sample-table check lets through index layouts that the rest of the splitter cannot handle. When a track carries two of the same box, for example two stts or two stbl, the index reads only the first, while the shortened moov cuts all of them. An stsc whose first entry does not start at chunk 1 leaves chunks with no sample count. An stts whose count-times-delta total is huge can overflow the later 64-bit sums of times that place samples. Such files should be turned away up front rather than split wrongly.

Today `followed` checks the data references, the sample description count and encryption. Each box it reads is found with `find`, which probably returns the first match. Other code shortens the moov and cuts every box of a given type, so a second stts or stco makes what the index read differ from what the shortened moov keeps. I am adding a small helper that counts the matches in a box list and fails if any listed type occurs more than once. I apply it at each level the index descends: mdia in the trak, minf in mdia, stbl in minf, and the table boxes stsd, stts, ctts, stss, stsc, stsz, stco, co64 and sdtp in stbl. Missing boxes stay allowed, since "at most one" is the rule and other checks handle absence. I check this first, before the dinf/dref lookups.

In `timesAddUp` each stts count and delta is already held under `bigCount`, but their products are never summed. I accumulate count times delta in 64 bits and reject the track once the total passes `longestTime`, the shared bound of 2^60 ticks. One term is below bigCount squared, so the running sum cannot overflow before the check trips, as long as bigCount is small enough. I should confirm that. The bound is shared on purpose: `placeEdit` elsewhere now rejects edits beyond the same limit, so sample times and edit offsets both stay where sums of a few of them fit in int64_t.

In `chunksAddUp` the loop already demands strictly increasing first-chunk numbers. It never requires the first entry to be chunk 1, so chunks before it would have no samples per chunk. I reject unless entry zero's first equals 1. Chunk 0 was never allowed, because `first <= previous` catches it, assuming previous starts at 0.

Tests should cover these cases. A trak with a duplicate stts or a doubled stbl is refused, while one with a single copy of each passes. An stsc starting at chunk 2 fails. An stts entry such as count near bigCount with a large delta, repeated until the product sum exceeds 2^60, is refused, while a normal long track still passes.